When someone opens their own report window, it doesn't remember whether they last chose the paper view or the page view. They have to switch again every time. The window should open in the view they last picked, and the paper view should be the default when nothing has been saved yet.

The "ReportView" settings section already holds per-user choices such as PrnDefult and Ttt. Each one is an inline constexpr ReportViewKey with a name and a default, and allKeys lists them all. The paper/page choice is the one thing the ChPaper checkbox controls, and it has no key. So nothing persists it. I'm adding a PaperView key with default "1", meaning paper, and "0" for the page view. It goes into allKeys too, because anything that walks that array should see it like the others.

On the form side, a method reads the key and treats anything other than "0" as paper, so a missing or odd value falls back to paper. The ChPaper click writes the value back only when m_remembersView is set. That way windows that aren't a person's own don't overwrite the setting. A test should check the default, a round trip for "0" and "1", and that PaperView appears in allKeys.